When an object is held both by a class's static field and by a thread (a frame or JNI local) or a JNI global, the leak report can credit the leak to the transient thread holder, depending only on which root the dump writer happens to list first. The report should credit such a leak to its lasting holder, the static field, whatever order the roots come in. Otherwise real leaks get blamed on short-lived references.

Today `root_order` does a counting sort of the roots into chains keyed by serial mod `SMALL_TABLE_SIZE`. It fills each chain from the back of `roots`, so the newest root comes first in each chain. The root kind plays no part. The collector walks roots in that order, so whichever root reaches a shared object first becomes its holder. A thread frame can therefore claim a set that a static field keeps alive for good. I want the walk order to depend on how lasting a holder is. I'll add `root_rank`: sticky class is 0, JNI global is 1, everything else (thread-held) is 2. I'll make rank the major key of the same counting sort, which just needs three times as many buckets. Within a rank the serial chains and the newest-first order stay as before, so output for dumps with one rank keeps its current order.

A separate stable sort by rank would also work. But folding rank into the bucket index keeps the existing single pass and chain semantics intact. `root_rank` must be declared in the header, because the report's `RootIndex` and `fs_shownRoot` use the same ranking. The writer also has to emit sticky-class roots for every class it writes, or static fields of any class other than the system classes the JVM names as roots would never outrank anything. Tests should pin down that an object held by a static field and a frame root is reported under the static field no matter which root is listed first in the dump.